When an organizer sends a Secret Santa draw, each participant's email carries only a link to a bare confirmation page. That page lets them acknowledge receipt and nothing else. We want organizers to be able to give each participant a personal draw page instead. From it the participant can confirm receipt, write a wish list and ask questions anonymously. When such a page exists, the email should link to it and explain what it offers, in both the text and HTML parts. Drafts that have no page must keep today's wording and link unchanged.

Today `draw_service::send` parses the body, reads a `draw_request`, and for each item composes a mail. The link always points to `public_url() + "/confirmation/" + row.receipt`. `draw_text` and `draw_html` word that link as a plain receipt confirmation: "Confirme à … que tu as bien reçu cet email" in the text part, and an anchor "J'ai bien reçu mon email" in the HTML part. Nothing in the request can carry a per-participant page, so the email has no way to point anywhere richer.

The page data is per item and belongs to the pages feature, not to the draw request. I don't want to teach `read_draw_request` about it. Instead I let the pages component take its fields out of the parsed body first, through `m_pages->take_sent_pages(*body, organizer->email, pages)`. What remains then reads exactly as before. That means `body` can no longer be const, and a malformed page description fails the same way an invalid body does. The result is a vector of `std::optional<sent_page>`, one entry per item. An empty optional means "no page, old behaviour." That keeps mixed batches possible and leaves old clients untouched.

Inside `compose` I find the item's index by pointer arithmetic against `request->items.data()`, the same way `tells_change` is already indexed. I use `pages.at` so that a length mismatch throws rather than reading past the end. When a page is present, the link comes from `m_pages->page_link(*page)`. The wording switches through a new `page` parameter on `draw_text` and `draw_html`, defaulted to false so any other callers keep the old text. The text version says the page serves to confirm, write a wish list, and ask secret questions. The HTML anchor reads "Ouvrir ma page du tirage" and keeps the "(le nom tiré reste secret)" suffix.

One subtlety: `compose` returns `row.payload` untouched when it is non-empty. A resend of an already rendered row therefore keeps its old link, even if a page is now supplied. I accept that, since the stored message is what was actually sent. Another case is the batch size. The page vector has to line up with `request->items`, so I rely on `take_sent_pages` producing one entry per item. That still needs a check against how `read_draw_request` applies `m_settings.batch_size`.

After the jobs are committed, the loop over `jobs` is where each item's outcome is known. There I call `m_pages->record_sent_page` with the owner, `request->draw_id`, the giver's email and `job.row.receipt`. This ties the page to the receipt, so confirming through the page can mark the same row. I record for every job that has a page, fresh or not, so a resend updates the page binding too. Whether recording should happen only for fresh rows is something to check in the pages code.

Tests should pin down several things. A send without any page fields produces byte-identical mails with the `/confirmation/` link. A send with a page for one item and not another produces the page link and new wording only for that item, in both text and HTML. A malformed page entry returns the invalid answer. The page is recorded with the row's receipt and the giver's email. A second send of an existing row keeps its stored payload.